The output window's cancel tests simulate the user's click with a zero-delay timer, so the click never truly arrives while a sheet is going out. The test printer needs a way to let a test act at the moment each job ends. That way cancellation during a real print run can be checked reliably.

The fake printer is header-only. It records jobs and calls, and EndDoc marks the last job as ended and clears printing_. Nothing lets a test step in between sheets. The cancel tests queue a click with QTimer::singleShot(0, …) and rely on the event loop running it at some point during the run. When it fires depends on where the window happens to process events, so "cancel after the first sheet" is timing-dependent rather than pinned. I'll add a public std::function<void()> afterJob, called at the end of EndDoc once the job is marked ended. That needs <functional>. I'm choosing a hook on the printer over more timers because it ties the user's action to a definite point in the run.

An empty function must be a no-op, so I guard the call. Tests that want a single click clear afterJob inside the callback, so later jobs don't click again. The first test should then expect exactly one job after the cancel, and a following run should still print all its sheets. Separately, a threaded test can check that cancelling while a long 1200-DPI sheet is being composed takes effect promptly. That part probably relies on other changes in the window.